The end-to-end tests over real encoded files judge each file through their own copy of the analysis-and-classify steps. That copy skips the brick-wall lossy detection the app now uses, so the tests no longer check what users actually get. Make them judge files the same way the application does, detector included, and make sure genuine lossless files are never flagged with lossy evidence.

Right now the fixture's `judge` builds a `SpectrumAnalyzer`, runs `analyzeFileComplete`, and calls `QualityClassifier::classify` itself with the cutoff, format, clipping and sample rate. `analyzeAndClassify` in FileVerdict now also passes `full->lossyEvidence` to the classifier. That extra argument lets a wall below the cutoff's rung override the rating and bitrate estimate. So the hand-rolled path in this test has quietly drifted from production: it never supplies a wall and can never exercise that override. I could add the extra argument to the local call. But that would just duplicate the application path again and drift the next time. Calling `analyzeAndClassify(path, audioFormatOf(path))` directly means the tests follow whatever the real road does. I then unwrap its result and metrics into the existing `Verdict`, and forward any error unchanged.

For genuine lossless fixtures, the existing checks on rating, the 1411 estimate, passing the threshold, and sample and frame counts should still hold. The new risk is a false positive, where the wall detector finds a "wall" in real lossless content and downgrades it. So I'll also assert that `result.lossyEvidence` is empty for each of those files. That pins down that the detector leaves clean files alone. Transcoded cases on soft material probably belong in their own test.